The lock-file test for the serial port is harder to read and extend than it should be. It builds each lock file's content in an if/else chain keyed on magic names. It keeps a list of written files that only ever holds one. It carries its own whole-file read routine, and it checks things beyond its purpose. I want the lock-file cases described entirely by their test data: content pattern, field width, whether the lock names a live process. Whole-file reading and writing should come from one shared place. The test should stay focused on lock behaviour, and its final check should be tighter.

Today `lockFileOfAnotherProgram_data` passes a symbolic "form" string such as "ascii10", "binary", "lines" or "garbage". The test body then turns it into bytes in a four-way branch. Liveness is derived by comparing the form against "garbage". A new lock layout therefore needs edits in two places, and the meaning of a row cannot be read from the row itself. `LockFolder` keeps a `QStringList` of written paths, although each test writes exactly one lock. The file also has a private `ReadAll`, which probably duplicates file helpers other tests need too.

I'll make the data carry the content directly. The form becomes a format string with %1 for the holder's pid, plus an int `width` column passed to `QString::arg`. A positive width right-aligns in spaces, so "%1\n" with width 10 reproduces the old ten-column ASCII form. The pid/program/host layout becomes a literal pattern. "binary" stays a special token, because a native int cannot be written as text. That case copies the raw bytes of `pid`, which I now hold as an `int` so `sizeof pid` is the int size. A separate `bLive` column replaces the string comparison. The garbage row becomes "garbage %1\n". It contains the pid, but it starts with a non-digit, so the driver's parser should still find no process and treat the lock as stale at once. That parser behaviour is worth confirming rather than assuming.

For files, I'll use shared `WriteFile` and `ReadFile` helpers from a small common header instead of open/write/size checks inline. `LockFolder` shrinks to one stored path, `m_strPath`, which the destructor removes. The constructor starts from the first system lock folder, and falls back to its own temporary directory only when `access` denies writing. Stripping the /dev/ prefix becomes a single anchored regular-expression removal, so a path without that prefix is left alone apart from '/' becoming '_'. The explicit check that the canonical device path starts with /dev/ goes. A name outside /dev would then yield an odd lock name rather than a clear failure, which I accept because socat ptys live under /dev.

The closing assertion gets stricter. It used `QCoreApplication::applicationPid()` and a bare prefix match, so pid 12 would also match "123". It now compares against `::getpid()` followed by a newline. After the holder is killed, the lock must either be gone or be our own driver's lock in ASCII-with-newline form. I'm dropping the trailing `WritePeer`/`Close` pair. Opening is what this test is about, and the port presumably closes when it goes out of scope. That is worth a glance in `CKrCommPort`'s destructor.

In `nameThatIsNoSerialDevice` I'm removing the `GetDescription` comparison. That test is about the error kind, the message and failing quickly. The full description string couples it to formatting that is not its subject. I should check that the description's "not open: reason" form is still covered somewhere, or accept losing that coverage knowingly.

What the test must keep pinning down is the following. For a live holder in every content form (padded ASCII, native binary, multi-line, lock named after the link), `Open` fails with `KrPortError::InUse`. The message names the exact pid, and the lock bytes stay unchanged. Once the holder dies, or when no pid can be parsed, `Open` succeeds, and the lock is absent or begins with our pid and a newline. Building the project confirms the new includes, and the rewritten content matches the old bytes in every data row except the garbage one, which now carries the pid.